The About box's "Settings: …" line is fitted to the width of a single template line, so a long settings path probably comes out cut short. Yet that path is the one piece of information a user copies from the box. The About box should show the full path, wrapping after its folders when it has no blanks. The box should grow only as much as the path needs, and the OK button should stay clear of it. Separately, if a message box comes up during start-up, for example because a file cannot be loaded, the splash must be gone and the first click must reach that box.

Right now the About test accepts any settings line that starts with "Settings: ", ends with "Lexarium.conf", and whose horizontalAdvance fits within the title line's rectangle. It also expects the dialog to be exactly MapDialogSize(281, 132) and the group box to be exactly the template's (101, 7, 173, 118). Those expectations only hold because the settings text is run through the same fit as the two notice lines. A path is not prose, though. Whatever fit does to make the text fit, a shortened path is useless to someone looking for their config file.

The about dialog is changing to set AboutSettingsLine() verbatim and to wrap it in OnInitDialog. There, slashes get a zero-width space after them so the label can break a path that has no blanks. The box then grows by the label's extra heightForWidth height, and so does the group box. Controls below the line move down. I chose this over shrinking the font or eliding because both would still hide characters. Growing the dialog keeps the template layout for every control above the path.

The tests have to loosen where the layout may legitimately grow and tighten elsewhere. The dialog width must still equal the template width, and its height may only be larger. The group box keeps its top-left and width, and its height grows by exactly as much as the dialog grew. Because the label's text now contains U+200B, I strip that character before comparing the text to AboutSettingsLine(), and I compare the whole string. I also pin the geometry. The settings label keeps the title line's width and is at least as tall as heightForWidth says it needs. OK sits at or below the label's bottom. Both OK and the label lie inside the group box, and the group box lies inside the dialog.

The default settings path may be short enough to fit on one line, so it would not exercise wrapping at all. A second test therefore points QSettings' NativeFormat UserScope path at a folder chain of long hyphenated names with no blanks. It then checks that the label shows at least three lines' worth of lineSpacing and that OK still sits below it. Afterwards the test must put the path back to GenericConfigLocation so that later tests see the normal settings file.

For the splash, the existing tests cover the pictures but not a real modal prompt at start-up. I'll use the real CQtPromptHandler and start with a missing .trs file. A 10 ms QTimer watches for an active, visible QMessageBox. When one appears, the timer records its text and whether Splash() still exists, then clicks the first button. If that click never lands, a 3000 ms single-shot rejects the box so the test cannot hang. Checking that InitInstance returns in under 2500 ms tells me it was the click that closed the box. The text should start with "An error accured while loading this file!\n". Together with the newline, that matches the other error messages in the project, which now go on to say why the operation failed.

Afterwards, started must be true and Splash() must be null, both while the box was up and at the end. I also add the QMessageBox, QSettings, QStandardPaths and QTimer includes the tests now use.